Reading a container's code table costs more than it should, which matters most for small containers, where that overhead can outweigh the decode itself. The code tree built from the table keeps reallocating as it grows. It also keeps a one-bit-at-a-time walking accessor that decoding probably no longer needs. Code-table reading should be cheaper, with the same results and the same error reports.

Today `TCodeTree` starts `Nodes` with just the root and grows it as `Add` inserts each code's inner nodes. Leaves are not nodes: they sit in a parent's child slot as ~symbol. The vector therefore reallocates and copies several times while one table is read, and this is paid again for every container. A complete code of n symbols has n−1 inner nodes, so a reservation of `SymbolCount` holds the root and every inner node of a complete code of every symbol. A default member initializer cannot call `reserve`, so I give the class a small static function that builds the reserved root vector and initialize `Nodes` from it. I prefer this to a fixed `std::array`. An incomplete code with long codes can need more inner nodes than symbols, and the vector can still grow in that case. A fixed array would need a proven bound and a new failure path.

`Step` walks the tree one bit at a time. Decoding probably goes through the lookup tables now, so I need to confirm `Step` has no callers before removing it, and drop "walked one bit at a time" from the class comment. `Add`'s clash result and `FirstGap`/`Earliest` stay as they are. Tests should pin down that clashing codes still report the earliest symbol and gaps are still found. They should also check that building a complete code over all symbols leaves `Nodes`' data pointer unchanged.